When a PROC ESTIMATE statement is missing its closing ";", the words of the next statement (STRUCTURE, CONSTRAINT, INITIAL or another PROC) are quietly read as its options or as the model name, and the run goes on with a wrong set-up. The run should stop with a clear error at that word. Integer options should also be checked more strictly.

Right now fit_model resets its counters and goes straight into read_options. That loop walks the tokens from 3 to NTOK. A NAME option copies the next token into NAMSAV(NMOD). Unknown words are probably only warned about. So if the ";" is missing, a following "STRUCTURE ..." is swallowed: some words become options, one may become the name, and the user gets at most a warning. I will call refuse_statement_words(run) just before read_options, so the error is raised before any of those words is stored. The set-up reader is said to do the same check first. The Reader side skips the later pieces of a long word that was cut into tokens, so a long name can't match by accident. A test should check that a PROC ESTIMATE followed by STRUCTURE with no ";" stops with the "Missing ";"" error.

While I'm here, NSIG and MAXFN move from ivalue(option_value(...)) to option_int. Per its declaration, option_int is fatal on a missing value, a malformed number or one longer than its field. The same switch to option_int happens in the simulation reader, and the identifiability reader moves ADD and MULTIPLY from value(option_value(...)) to option_real. The NSIG range check of 1 to 15 stays after the read. A test should also check that a malformed MAXFN value ends the run.